The scene file writer spells every keyword of the scene format ("group", "object", "#define", "camera", "options", "image", "#print" and the rest) as its own string literal, often with blanks or line feeds glued on. The readers that scan and check these files spell the same words again on their own. If any copy drifts, files are written that our own tools misread, and nothing fails to build. I want the writer to take every keyword from the format's shared definition, as the readers will, while the bytes it writes stay exactly the same.

Today the writer builds its output from literals. `openBlock` takes one `const char*` that holds the keyword together with whatever comes around it: "group ", "\naccel ", "#define object ", "#define matrix ". It writes that string indented, then the quoted name and " {\n", and goes one level deeper. Other openers call `put(Pen::indented, "progress ")`, `"#modify "`, `"\ncamera {\n"` and so on. Some places already use `putIndented` with a list of string views, such as `version`, `print`, `error` and `beginShaderId`, but their keywords are still literals.

The cause is that the keyword sits inside a larger literal, so nothing links it to the definition the scanner and checker use. The scanner matches prefixes like "group " and "progress " and skips lines that start with "#print " or "#error ". The checker compares block names against "geometry" and "animation". All three need to draw on one source. So I'll alias `trvFormat::keyword` as `kw` and write each keyword from there.

The awkward part is `openBlock`, because its argument mixes prefixes, the keyword and a trailing blank. I could build a `std::string` by joining the pieces, but that allocates on every block. I could add a separate prefix parameter, but callers also need "\n" before "accel" and "#define " before "object", so one parameter isn't enough. The cleanest choice follows `putIndented`: pass a `std::initializer_list<std::string_view>` head with the keyword last. `openBlock` writes the head, then a single blank itself, then the quoted name. The keyword constants then carry no trailing space, which matches how the readers want to match a keyword followed by a blank. `beginObject` can no longer use a ternary between two literals, so it becomes an if/else with two different heads. The header comment for `openBlock` has to describe the new contract.

Edge cases are all about keeping the output byte-identical. `kw::define`, `kw::modify`, `kw::print` and `kw::error` must include the leading '#', because I write them with no '#' of my own. I need to confirm this in the format header. The heads that start with "\n" (accel, options, image, camera, and the "\n#define " before a material) used to go through one `put(Pen::indented, …)` call. I still need to check that `putIndented` treats a leading line feed and the following indentation the same way, piece by piece. In `print` and `error` the opening quote moves into the " \"" piece after the keyword, which gives the same bytes. The shader header in `beginShaderId` only gets longer as a list. Its content is unchanged.

Other code has to move with this. The readers switch to the same constants. The scanner needs a helper that checks the keyword followed by a blank, so that "group" and "progress" are no longer found by hard-coded offsets 6 and 9. The checker starts comparing block and attribute names to `kw` values. The light converter stops spelling the light shader type names itself. Those are separate edits, but they only pay off together with this one.

A test should capture the writer's full output for a scene that uses every opener: a plain group and a defined group, plain and defined objects, geometry, animation, load, options and image sections, camera with and without a name, modify, output, light, accel, matrix, plain and defined materials, both shader forms, version, progress, print and error. It should compare that output byte for byte against the text the writer produces now. A round-trip check should also feed that output to the scanner and confirm it still finds the model group and the progress lines.